The settings record that holds the numeric, REG_DWORD values (card back, account, cash on hand, trainer) also carries the chosen game's name as a text field. That muddles two different kinds of value. Every `==` comparison of stored settings also compares the game, and the record no longer matches its name or the defaults it is compared against. The game should live beside the numeric settings in what a load returns, and it should be passed separately when the settings file is written. The behaviour in the file must not change. The settings tests need to follow this.

Today `StoredSettings` has a `game` string next to `CardBG`, `GCNum`, `CashOnHand` and `trainer`. `LoadSettings` fills it from the "Game" text value. `SettingsImage` hands the whole record to `NamedValues`, which writes "Game" as REG_SZ when the name is non-empty and either is not the classic or a Game value is already stored. The game is the only text value, and it has its own rule for when it is written, so it sits badly in a struct that is otherwise numbers with a defaulted `operator==`. I'm moving it out. `SettingsLoad` gets its own `game` member, and `SettingsImage` takes the game as an extra `std::string_view` argument. It defaults to empty, and empty already means nothing is written, so callers that don't care stay correct. `GameSession` reads `load.game` and passes `gameSetting_` separately in `SaveBoth`.

In these tests, `Config::Save` and `Config::Load` were the round trip: they set `saved.game` and compared a whole `StoredSettings` that included the game. That no longer compiles, because the record has no game. Rather than extending the test fixture, I'll add a small local helper, `SaveWithGame`. It builds the image from `config.folder.Path()` with the `Saved` values plus a game, checks `result.ok`, and writes it with `SaveSettingsFile`, which is the same path the session uses. Whether `Config::Save` is still used elsewhere needs a look.

The tests must still pin down the file behaviour. If the classic is chosen into a file with no Game value, the file stays as it was. Once a Game value exists, every later choice follows it. An empty game leaves an unreadable value untouched. A Windows regedit export keeps its exact bytes when the game changes. On load, I'll check `load.game` and `load.values` against `Saved` separately, so the numbers are still shown to be unaffected. The game-choice test in another file only needs to read `.game` from the load instead of `.values.game`.